When the USB serial adapter is unplugged, the window loses COM1 and stays that way. After the adapter is plugged back in, the user has to reselect the port by hand. The window should notice the adapter's return and reopen the port quietly by itself.

Right now, a port failure reaches Form1 in one of two ways. It comes through onPortFailed, or it comes through the PortFailed outcome of a store in onStored. Both paths report the error, and then nothing more happens. The only way back is option1Click, which calls link_->reopen(). To recover on its own, the window needs something that keeps trying. A one-second QTimer owned by the form fits, and it is created once in the constructor. The adapter stays away until it is replugged, so a single retry would not help. I start the timer only when the failure's kind is PortErrorKind::Gone. Other errors should not cause silent retries. While the port is open, the window runs no timer of its own.

On each tick, the timer stops if link_->isOpen() is already true. It skips the tick while wait_->active() or link_->busy(), because a store that was cut off must never be sent again. When link_->open() succeeds, it stops, checks Option1 and refreshes describeCom1(). A successful manual reopen in option1Click also stops the timer. Tests should cover these cases:
- a Gone failure starts the timer and another kind of failure does not;
- ticks during a wait do not open the port;
- a successful open stops the timer;
- a manual reopen stops it.